The device simulator cannot stand in for a firmware update, so the update path can't be tested without hardware. Today the simulator doesn't act as the IO interface's boot loader: it doesn't leave and rejoin enumeration, and it ignores erase and block-write reports. It also doesn't act as the instrument accepting update records. Handles opened before a re-enumeration keep working, which real hardware doesn't allow. The simulator should behave like both devices during an update, invalidate stale handles, and keep what it received so tests can compare it with the source file.

Today a simulated handle asks `devicePresent(id)`, which returns true for ids of 200 and up and otherwise just returns `plugged_`. Every report written to an interface goes through `answerFor`, and any command that gets a status answer is handled by `commandStatus`. There is no idea of the device vanishing and coming back under the same product string. So a handle opened before the IO interface jumps into its loader would keep writing and reading as if nothing happened. The update code could then get away with never reopening the device, and the tests would not catch it.

I'll add a generation counter to the simulator. `SimDevice` stores the generation current when it is constructed, and passes it to `devicePresent`, `deviceWrite` and `deviceRead`. Presence then needs both `plugged_` and a matching generation. The other HID devices (id 200 and up) still return true early, so they are unaffected. I prefer this to reusing the unplug machinery. An unplug clears `plugged_` for everyone, while a re-enumeration only has to make old handles dead while new ones, opened through `open` as usual, work at once.

Loader traffic is recognised by byte 1. Status commands carry 0x03 there, so any other value on an interface goes to a separate handler and gets no answer, as the real loader sends none. Byte 1 = 8 is the restart. Byte 7 says loader (1) or firmware (0). The restart bumps the generation, clears queued answers and calls `onDeviceChange_` so the client sees the change. Leaving the loader also saves the image as `io-firmware.bin` when an output folder is set. Byte 1 = 4 records an erased unit from byte 7. Byte 1 = 5 takes a little-endian address from bytes 2–5 and copies 32 bytes from byte 7. Byte 1 = 6 copies the next 32 bytes at address+32. Erase and block writes count only while in the loader. Both copies are bounds-checked against the 0x20000-byte image, needing address+32 and address+64 to fit, so a bad address can't write past it.

On the instrument side, `*RS2` enters update mode and clears the received records. `*RS0` in update mode leaves it and writes the records as `instrument-firmware.srec`. For the record command code, the status comes from a record check instead of `commandStatus`. That check needs update mode and "*SXS" at bytes 3–6. Byte 7 is the S-record type character and byte 8 the count L. If 9+L exceeds `kReportSize`, or L plus the L following bytes isn't 0xFF modulo 256, it answers 0. Otherwise it rebuilds the S-record text as "S", the type, and the uppercase hex of the count and its bytes, stores it, and answers 1. Status overrides set by tests are still checked first, so error injection keeps working.

The header needs the new members, the generation-taking device-side signatures, and read accessors for the image, the erased units, the loader state and the records, plus a setter for the output folder. Any other callers of the old one-argument `devicePresent` or two-argument `deviceWrite` still need a look.

The tests should check several things. An image written through the loader matches the file's bytes at its load address. The interface ends back in its firmware. The erased units form the expected range. A handle from before a restart reads back as gone. On the instrument side, a record with a bad sum or sent outside update mode is refused, and accepted records come back as the text lines that were sent.